Right-clicking a row in the workspace tree should open that row's context menu at the pointer. The menu entries already exist per row, but the panel has no way to ask the tree state to show them. Rows that have no entries, such as placeholders, should not open an empty menu. The wanted result is a right click that pops the right menu at the right place, or nothing at all.

WorkspaceTreeState already builds each row's menu in contextMenuEntries, as {text, value} pairs with a divider entry, and runMenuAction carries out a chosen value. A placeholder returns no entries and a plain item returns only delete. What is missing is the step between a right click and the menu opening. I want the QML row to hand the click to the state with the row key and the scene position. The state then emits a signal with that key and position, and the panel opens its menu there. Doing the emptiness check in C++ keeps the rule next to the entries and stops the panel from showing an empty popup for placeholders. The same check would otherwise have to be repeated in QML.

The method is Q_INVOKABLE and takes a QPointF, so the header needs QPointF and a matching contextMenuRequested(key, scenePosition) signal. The panel QML still needs a look, so that it connects to that signal and positions the menu. A test should check two things. A right click on workspace_1 or item_1 emits the signal once with the same key and position. A right click on placeholder_-1 emits nothing. The two reflowed expressions in finishAddItem and deleteConfirmationText are formatting only.